The login dialog (TFZEL_Acesso) and the password-change dialog (TFZEL_TrocaSenha) each carry their own copy of the code that centers the window on screen when it is first shown. We want one shared way to center dialogs, so every form centers the same way and fixes happen in one place.

Today TFZEL_Acesso::showEvent calls QDialog::showEvent and returns early on spontaneous events. Otherwise it asks screen() for the QScreen and, if it gets one, moves the dialog so its frameGeometry is centered on availableGeometry(). Only then does it call FormShow(). TFZEL_TrocaSenha::showEvent has the same block word for word. The duplication is the problem: any new dialog would copy it again, and the copies would drift apart.

I'll put the centering in a helper, widgets::centraNaTela, taking the widget by reference and living in platform/widgets/Posicao.h. Both dialogs will call it in place of the inline block. The QScreen include then goes away from both files. The helper has to keep the same behavior: do nothing when screen() is null, and center using the frame geometry, not the client area. The call must stay after the spontaneous check and before FormShow(). A test should show one dialog on screen and check that its frame center matches the center of the available geometry.